The main menu footer that tells each keyboard player their keys should always name the keys bound right now. If a player rebinds a key under "Controls..." or switches to the laptop layout, the footer must show that, or the menu misleads them about how to play. The default wording should stay as it is.

Today `mainmenu::keysFooter(i)` gives "Keyboard 1: arrows run, Z jumps, X hits" and "Keyboard 2: keypad 8 4 5 6 run, End jumps, Page Down hits". The existing test checks only those default lines, so nothing yet shows whether the footer follows `g_bindings`. Probably parts of it are fixed text. It should be built from the bindings. The short wordings "arrows" and "keypad 8 4 5 6" should be used only when all four run keys are still the defaults. Otherwise each key is named, in up, left, down, right order.

In the same test I extend the check. I set `g_bindings[1]` to `laptopBindings()` and expect "Keyboard 2: I J K L run, U jumps, O hits". I rebind only `ACT_UP` of player one to `SDLK_e` and expect "Keyboard 1: E Left Down Right run, Z jumps, X hits", which checks that one changed key breaks the "arrows" shortcut and the other keys keep their names. The test needs the SDL keysym header and `bindings.h`. Since `g_bindings` is global, I reset both players to `defaultBindings` straight after, before the pixel checks. The checks are EXPECTs, so the reset still runs when one fails.